Tuition and course prices read back from the database can show in the student and course lists and edit boxes as raw numeric text, such as "12.5" or "1e+05". They should show as money text with two decimals, for example "100000.00". Saving an update without touching the box must keep the stored value.

Today the student and course row readers fill tuitionText and priceText with the stored value's toString(). That gives whatever text the database driver produces, so 12.5 shows as "12.5" and a large double can come out in exponent form. The same text seeds the edit box, so an update that leaves the box as it is could send back text that does not match how the amount is typed and read elsewhere. I want one shared rule in the master data helper that takes the stored QVariant and returns the money text. A NULL gives empty text. A string or byte array is parsed with GlobalHelper::ParseNumber and reformatted when it parses, and is otherwise kept as it stands. Any other value goes through toDouble and is formatted only if the conversion works and the result is finite.

Both row readers switch to this rule, and their field comments change with it. The existing product test that expects "12.5" now has to expect "12.50". Tuition also reads better right-aligned in the student list. The tests should cover 0, 100000, 1000000 and 1234567.5 for both windows. Each value must show as money text in the list column and in the edit box, and an update that leaves the box alone must keep the stored value.